When a thumbnail from a picture archive can't be produced, the user learns nothing useful today. Either nothing is said at all (the temporary file can't be named, or the member won't unpack), or the decoder's error names a temporary file the user never heard of. Failures should be reported, and each message should name the archive member and the archive it lives in.

Right now LoadArchiveThumbnail returns an empty image without a word when TempFilePath gives an empty name or when ExtractArchiveEntry fails. When extraction works but decoding fails, TPMultiImage::Fail reports its error about the temp file path it was given, and that path means nothing to a reader. So I build one source string, the member name plus " in " plus the archive's data path, and use it for all three cases. An empty temp path becomes a Messages().Problem saying the picture's name is not a plain file name. A failed extraction becomes a Problem saying the picture cannot be unpacked. Both messages are wrapped with AboutFile so they read like the other file messages. I also compute the archive path once, since both the message and the extraction need it.

For decoding, I could catch and rewrite the decoder's messages afterwards. It is cleaner to let SetImageName take an optional source that defaults to the image name, so other callers don't change, and have Fail wrap its texts with AboutFile(…, source_). The reset calls with an empty name stay as they are. A missing member (Find returns nothing) still returns quietly, which I think is fine. A test should check that a corrupt member and a failed extraction give messages naming the member and the archive, and never the temp path.